The simulator's Calculator lets a front end run a program, but there is no way to debug it. A debugger cannot stop execution at a chosen program location, and it cannot inspect the CPU's program counter, its stack pointer, or memory once stopped. We want code breakpoints given as program offsets, kept across resets, and resumable runs. We also want register and memory reads that match what the CPU sees, so source-level debugging becomes possible.

Today Calculator forwards watch-address and hit counting to the Machine. Machine is gaining breakpoint support: SetBreakpoints, AtBreakpoint, ProgramCounter, StackPointer and a const Memory() bus accessor. Calculator needs to expose these. The subtlety is lifetime. Rebuild recreates the machine and starts the program, so breakpoints set earlier would be lost. I keep a copy in breakpoints_ and reapply it in Rebuild right after StartProgram, next to the existing SetOwnCode handling. This is the same way ownCodeEnd_ survives resets.

In SetBreakpoints I store the offsets and push them to the machine only when one exists and a program is loaded (program_ not empty). Otherwise the next Rebuild applies them. The read accessors return 0 when there is no machine, which matches how WatchHits already behaves. They go through Machine's Bus, so mirrors and decoding match the CPU. A test should set a breakpoint before and after a reset. It should check that Run stops with AtBreakpoint true and ProgramCounter at that offset's address, and that the next Run continues past it.